The test sources don't match the project's formatting rules. Includes are out of order, wrapping is uneven, and some lambdas are split across lines when they would fit on one. Reformatting every test file consistently keeps whitespace-only noise out of future reviews of real changes.

In this file, the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P for ReducedMotionDefault spans three lines. It only returns std::string(info.param.name), so it fits on a single line within the column limit, and the formatter would collapse it. The other test files have the same kind of drift. There are .arg() chains packed onto one or two lines, streamed assertion messages wrapped mid-expression, long Strut and QStringList initialisers broken oddly, and includes out of alphabetical order. It looks like the code was written before the formatter was last run over it.

The fix is to run the project's formatter over the test sources rather than edit the lines by hand, so the result is exactly what the tool will produce next time. Hand edits would drift again. Nothing about behaviour changes: test names, parameters and assertions stay identical, and the include reordering only sorts headers. Still, I should confirm that build and test behaviour is unchanged by rebuilding and rerunning the suites. Running the formatter in check mode afterwards should report nothing left to change.